The command-line harvest asks for every page up to the requested limit, even when the listing has clearly ended. It keeps asking after a page that says it is the last, and after a run of pages with no rows. It also ignores a busy server's Retry-After and retries after the short fixed pause.

The command line should stop at the listing's end and should wait as long as a 429 or 503 answer asks. Failed pages should keep their cause, so the report can say why each page failed and not just list page numbers.

Today the batch keeps a queue of pages in page order. morePagesBelow keeps issuing pages while nextPage_ stays under kLastPage and the limit. failed_ is a plain vector of page numbers. A 429 or 503 lowers inFlightCap_ to 1, and every retriable answer waits retryPause times the attempt count. Nothing reads Retry-After. Nothing looks at what a page says about the listing's size. Because failures are only numbers, the cause is lost by the time the window or the command line wants to explain it.

I will add two opt-in settings to BatchSettings, because the window still asks for every page it is told. endAtDeclaredLastPage ends the listing at a page that declares itself the last. endAfterEmptyPages ends it after that many answered pages in a row without a row; 0 means never. The declared last page is known as soon as it arrives, so I record declaredLast_ at that point. I keep the smallest such page, since answers come out of order. Pages after it are cancelled and dropped then, without waiting for in-order delivery. The empty run can only be counted in page order, so it belongs in delivery. A failed page breaks the run. Dropped pages go into pagesPastEnd_ and count neither as fetched nor failed, so a clean finish is not reported as failures. listingEnd() exposes where the listing ended.

For Retry-After I take the larger of the usual pause and the server's wait, and only for 429 and 503. The header may be an HTTP date, so I add a wallClock hook that tests can fix. Each failed page becomes a FailedPage with its FailureKind, status and the transfer library's message. An answer whose status failed it gets kind HttpStatus, so the window can build the same failure text it builds for a single page.

Tests should pin down the following. Retry-After works in seconds and as a date, and is capped (the test expects ten minutes). A missing or shorter value keeps the pause, and 500 ignores the header. Page n of n ends the listing, but a larger declared count does not. Three empty pages end it and two do not. A 404 resets the empty run. With the flags off, every page is still requested.